The dialogs built from templates look ragged. The fields of unframed sections in a column don't start at a common edge, and a section holding a multi-line text doesn't grow into the height the other column leaves free. Wide labels the dialog fills while it is open also need to lay out properly. The dialogs should look aligned and use their space.

Today `BuildSection` returns a bare sizer. `BuildSections` adds each one to its column with proportion 0, so no section ever stretches vertically. Each section's flex grid sizes its own label column on its own, so the labels of stacked unframed sections end at different widths and their fields start at different x positions. To fix both, `BuildSections` needs more from each section than the sizer. It needs to know whether the section holds a multi-line text and which windows form its first-column labels. I am making `BuildSection` return a small `SectionLayout` struct rather than adding out-parameters or a second pass over the template, since the section builder already knows both facts. The caller then gives growing sections proportion 1. Across each column's uncaptioned sections, it sets every label's minimum width to the widest best size. Framed sections keep their own alignment because the box insets them anyway.

The header also gains `m_runtimeTexts` for the wide labels the dialog fills while open. These probably need a relayout when their text changes, and where that happens still needs a look. Including `<vector>` is required. Tests should pin that stacked unframed sections share one label width and that a multi-line section takes the spare height.